When two Quireforge windows run at the same time for one user, closing one of them deletes the whole shared staging folder, which takes the other window's staged jobs with it. Each window should clean up only its own job folders, and the root should go only when no window still uses it. Separately, when neither TEMP nor TMPDIR is set, staging should happen in the user's own XDG_RUNTIME_DIR before falling back to the shared /tmp.

Today ProgramValues owns both ends of the staging root's life. CreateStagingRoot makes it with mode 0700 and turns a StagingRootError into a text. DeleteStagingRoot calls RemoveTree on the whole root. The window calls the first in FormShow and the second in FormClose whenever staging_problem_ is empty. That is the cause of the bug: every window of the same user resolves the same QuireforgeTmp path, so the first window to close wipes the jobs of the other window. The fix is to take lifetime out of ProgramValues, which is program-wide and knows nothing about other windows. Each window will instead hold a SharedStagingRoot, record the staging path of each job it adds, and on close remove only those folders, plus the root when no other holder remains. A refused root leaves no holder, so nothing gets deleted. ProgramValues keeps StagingRoot() as a plain path, and the header comment now lists XDG_RUNTIME_DIR in the lookup order.

Tests should cover two cases. First, closing one of two windows leaves the other window's staged book in place, and that window can still finish its book and remove the root when it closes. Second, a job whose row was removed before packing still gets its folder deleted when the window closes, while the root survives because another window holds it. The path tests also need XDG_RUNTIME_DIR pinned or unset so the results stay predictable.